Today an image's members can be looked up by name only when they come from compressed streams. A program's resources (TYPE/NAME/LANGUAGE) or a game archive's lumps cannot be fetched one at a time. Pixels the user has framed by hand (raw pixels with no header, plus the palette they name) cannot be fetched on their own either. We want single-member lookups for both, reading the image from disk, so that callers can get one resource, lump or framed picture without a full scan. A lookup should return nothing when no member matches or the bytes run past the image's end.

This file already holds image_member_named. It reads the image in pieces, looks for a stream whose member matches, and returns a located_stream built from a stream_step of kind, offset, length and member. The step type is now growing two more fields, probably the view's framing data and a palette reference. So every place here that brace-builds a step, such as opened_as, needs `{}` and `0` added to stay explicit. The scanning code elsewhere is doing the same in its take.

For lookup by name among views, I don't want to invent a second way of finding containers. The scanner finds them through stream_finder and reads them with a view reader. I will do the same here. I feed stream_finder the whole file in search_piece-sized pieces, then walk finder.finish().candidates and skip any kind for which is_view_kind is false. For the rest I call read_view_members with a range_reader over the open file descriptor, so each program or archive is read whole by offset, not from a buffered window. The first member whose step.member equals the name wins, and its step and content move into the result. The loop steps from by piece.size() and sizes each piece with min(search_piece, length − from), so it stops cleanly at the end of the file. An empty file yields no candidates and no result.

For framed pixels, the step itself carries everything needed. I open the file and call framed_content with the same kind of range reader. A nullopt result, meaning the bytes lie past the end or make no file, passes through as nothing. Tests should check that a resource is found by its TYPE/NAME/LANGUAGE name, that an unknown name gives nothing, that a member in a later piece is still found, and that a framed step past the end gives nothing. The header needs both declarations.